The game's interface bars are one switch short of what we need. Adding that switch means the layout still has to keep every switch apart and inside the window's edges, and a click on it has to run its command like the others do.

The user interface tests count the switches on the edge bars. One test gathers the absolute rectangles of every button and expects 13. It also checks things like the goals label sitting right of the top row. The other test clicks each command switch, flips it with setToggle, and expects 12 clicks. Adding one switch that runs a command raises both counts by one, to 14 and 13. The constants in both tests are hard-coded, so they break as soon as the bar grows.

The new switch probably goes into the bar definitions elsewhere, along with its command id. The engineer should check that the bars still fit inside the window without overlapping. The goals label must still sit to the right of the top row. The tests should confirm that the new switch is laid out apart from the others and inside the window. They should also confirm that clicking it runs its command and shows the toggle state that setToggle gives it.